The data windows change the project directly, and each window has to tell its host when something changed. As a result, the data-changed state and project editing are spread across the windows. That makes the project commands (New, Open, Save, Run) hard to drive or test without a display. The windows should edit the project only through the project's command layer, and that layer should track whether the data changed.

Today TDataWindow reaches the project through fHost.Workspace().Project() and hands a TProgramData reference to each subclass. Commit and TryClose call Store() and, when it returns true, call fHost.SetDataChanged(). So every window writes raw fields, and the host keeps the changed flag. The project command layer owns the workspace and its own data-changed flag, and it is set by every edit of the scalar values. If windows kept writing fields directly, that flag would never see their edits.

I'll give TDataWindow a Commands() accessor that returns fHost.Commands() and drop Project(). Commit and TryClose will just call Store(). Subclasses such as the pile-properties window will read a value struct from the commands and store it back through them, and the commands mark the data changed. The host interface therefore loses Workspace() and SetDataChanged(), and both test hosts need updating. Tests should check commands.DataChanged() after a stored edit, including the case where a refused tolerance still keeps the earlier accepted change.